The GIF decoder's tests cover damaged input but not several things valid files really do. The image descriptor can carry its own colour table instead of the global one. The last code's string can run past the final pixel. The end-of-information code can be missing once every pixel has been written. Each of these should decode to the correct indices and palette. An end code that arrives before the picture is full should make decoding fail. These cases need pinning down so that files from ordinary encoders keep working and truncated ones are rejected.

The tests I have for `gif::Decode` mostly check that broken input is refused without crashing, for example the oversized buffer in `RefusesDamagedStreamsWithoutCrashing`. Nothing checks how the decoder handles legal but less common layouts. I still need to look at whether the decoder reads a colour table from the image descriptor's packed byte and reports it in `Picture::palette`. I also need to check how it handles the end of the LZW stream. My guess is that at least one of these is handled wrongly or not at all, so I will fix the decoder where needed and pin the behaviour with a test.

Real-world files are too opaque for this. I want a small builder that writes a 4x1 image code by code, so every case reads as a plain list of (code, width) pairs. With four colours and min code size 2, clear is 4 and end is 5. Codes are 3 bits until the table reaches 8 entries, then 4 bits. Working the sequence through: clear, 0, 1, 2 at 3 bits. Code 1 adds entry 6 and code 2 adds entry 7, which fills the table to 8, so code 3 and the end code go out at 4 bits. The builder takes a flag that puts the same four-colour table either in the header (packed 0x81) or in the image descriptor (packed 0x81), leaving the other packed byte at 0. It then packs the codes LSB-first into one sub-block, followed by a block terminator and the trailer.

The edge cases come straight from the format. If code 8 is sent when the next free entry is 8, that is the KwKwK case. Its string is the previous string plus its own first byte, so 2, 2. That gives five pixels for a four-pixel image, and the decoder should clip to {0, 1, 2, 2} rather than reject the file. If the final end code is dropped after all four pixels are written, the picture is complete, and the decoder should accept it. Encoders do leave it out. If the end code comes after only two pixels, with codes still following, the image is short and decoding must fail. I would rather refuse it than hand back a half-filled index buffer.

In the decoder, this probably means several things still to be checked. The local table flag and size must be parsed and must replace the global table in the output palette. Writes must stop at width times height instead of failing when a string overflows. Running out of data after the last pixel must count as success, and an end code before that point must count as failure.

The test should run each case under a trace name. It should assert the return value of `Decode`. Where decoding succeeds, it should compare `indices` exactly and check that `palette` equals the twelve-byte table in both the global and the local layout. That ties the palette source to the flag rather than to coincidence.